Load tests against the simulated Google sign-in cannot get authorization codes without driving the consent page for every sign-in, and that makes realistic load runs impractical. The simulator should let a load script redeem codes it makes up itself. Each code should work only once, and the client credentials should still be checked. This must be off unless asked for.

Today RedeemCode in TOAuth2Grants only accepts codes it issued after a consent. Any other code is refused as Unknown, so a load script has to fetch the consent page and follow the redirect for each sign-in. I'll let the grants store take codes it never issued that start with a configured prefix and have at least one more character. Such a code is redeemed as if the signed-in user had approved fixed scopes, profile and email for Google. I'll also record it in FCodes as spent, so a second use gets Used, the same as an issued code. Pre-issuing a batch of codes is the other option, but that ties the script to a fixed count. A prefix is open-ended.

Edge cases. An empty prefix turns the feature off. An unknown client is refused as OtherClient. The return address must be present and, when the client registered any, one of them. The secret check probably stays in the token endpoint; I'll confirm that. GoogleSim gets a setter, and the zelk-sim command line gets a flag that rejects an empty value. Tests should pin down single use, a code equal to the bare prefix being refused, the redirect rules, and the feature being off by default.